The status command's test helpers need tightening. If the program cannot be started, the helper that runs a long-lived command still sends SIGKILL to whatever pid it holds when it is torn down. An unset pid could end up signalling the test runner itself rather than a child. The status-line test starts the program two different ways depending on whether it writes input. So the "input given" and "input closed" cases do not run under the same conditions. Claude Code may close the command's standard input instead of writing to it, and the test should check both cases under matching conditions.

Right now the status-line test picks between two launches. With input, it runs `program()` directly and passes the input. Without input, it goes through `/bin/sh -c 'exec "$0" --statusline <&-'` so that standard input is closed. The two cases therefore differ in more than the stdin they get. I want one launch path: always go through `/bin/sh`, choose only the script text (with or without `<&-`), and pass `c.input` straight to `ProcessRunner::run`. It is an optional, so the closed case passes nothing. I also want a comment saying why the closed case exists at all: Claude Code may close stdin rather than write to it.

`RunningCommand` has a more serious problem. The constructor fills a `posix::SpawnRequest` field by field. If `spawnChild` fails, it records a failed expectation but leaves `m_child` default-built. The destructor only checks that no status was collected before it calls `::kill(m_child.pid, SIGKILL)`. The default pid is probably 0, and `kill(0, …)` signals the caller's whole process group, which means the test binary itself. So I am adding the guard `m_child.pid > 0` in the destructor, so a command that never started is not killed or waited on.

While I am in the constructor, I can drop the empty-environment fallback to `user.environment()`. The callers I know of already pass an explicit environment, such as the refresh test that builds one with `HANG_PIDS` and `HANG_STUBBORN`. Without the fallback, an empty map can no longer quietly mean "the default", and the request can be built in one brace initializer. I need to check that `SpawnRequest`'s members are declared in the order executable, arguments, environment, directory, because otherwise aggregate initialization would put the values in the wrong fields. I also need to check any other `RunningCommand` user that relied on the default argument.

`RunningCommand` also owns the pipes of the spawned child. If the caller drops the output pipes, the command can die of SIGPIPE instead of the signal the test sends, and the exit code would be wrong. I'd rather make `m_child` a public member with a comment stating this than keep the `pid()` accessor. That way whoever reads the helper sees why the child object must live as long as the command. The refresh test then signals `command.m_child.pid` directly. `m_status` stays private.

The existing tests should still show all of this. The status-line cases should still produce status 0 and exactly one line whether input is written or stdin is closed. The refresh test should still see `128 + SIGINT` within 6 s and no tool left running. The new pid guard only matters when spawning fails, where the test should fail cleanly rather than take down its own process group.